When the broker connection drops or a connect attempt fails, quorreld's log lines say too little. A socket or system error shows up as the library's generic "Error defined by errno." text instead of the actual system reason and number. A failed host lookup also gives no usable reason. A keepalive timeout comes out as "Unknown error.". A broker that keeps refusing the session prints one ERR line per attempt and floods the log. Operators need session-loss and connect-failure lines that name the real cause, without that flood.

Today my_disconnect_callback logs "session lost: %s(%d)" with mosquitto_strerror(rc) and rc. For MOSQ_ERR_ERRNO that prints the library's generic errno text and the library's own code, not the system error. For MOSQ_ERR_EAI it gives no resolver text. For MOSQ_ERR_KEEPALIVE the library's own text is "Unknown error.". The old connect_until_done in the daemon already special-cased MOSQ_ERR_ERRNO by reading errno right after mosquitto_connect. But that retry loop is being replaced by a session thread (session_supervisor) that runs libmosquitto's loop and reconnects. So the mapping has to live in one place that both the disconnect callback and the supervisor can call from any thread.

I'll add two small functions next to the callbacks. session_error_text(rc, err) gives strerror(err) for MOSQ_ERR_ERRNO, gai_strerror(err) for MOSQ_ERR_EAI, and a plain "keepalive timeout, the broker stopped answering" for MOSQ_ERR_KEEPALIVE. Anything else falls back to mosquitto_strerror(rc). session_error_code returns err for MOSQ_ERR_ERRNO and rc otherwise, so the number in parentheses matches the text. I'm keeping text and code as separate functions rather than a struct, because callers format them straight into printf-style lines. Adding netdb.h and errno.h covers gai_strerror and errno.

The subtle part is errno. The library calls the disconnect callback right after the failed read or write. So I must capture errno as the very first thing in the callback, before isconnect.exchange, monotonic_seconds or any logging can disturb it. The text and code are then computed only on the path where the session was up, just before the WARNING line. Both variants of that line, with and without the unsent count, use the same reason and code.

The refused-connect ERR line goes away from my_connect_callback. The callback still sets isconnect to 0, wakes the ingress gate and returns without subscribing or running onconnect. The refusal instead gets reported by the supervisor along with the other failed attempts of an outage, which avoids one line per retry. The header comments change to match: callbacks now run on the session thread rather than libmosquitto's network thread, and the disconnect comment says the reason comes from rc and errno. The daemon drops connect_until_done and start_network_thread and calls session_supervisor_start instead.

For tests, the refused-connect test should no longer expect an ERR line on stderr. It should still check that isconnect stays 0 and that the onconnect marker is never created. session_error_text and session_error_code deserve direct checks. MOSQ_ERR_ERRNO with an errno such as ECONNREFUSED should give strerror's text and that number. MOSQ_ERR_KEEPALIVE should give the keepalive text, and an ordinary rc should give mosquitto_strerror and rc.